The canvas's Ctrl shortcuts for new, open, save, grid, quit and help reach their commands only through signals that the main window has to catch and re-route. The toolbar relays its commands the same way. Both take a catch-all editor context. Each should run these commands on its own, through the same file-menu items and help that the menus use, so the behaviour stays identical and the main window stops acting as a relay.

Today CanvasInput takes a const EditorContext and declares six signals: newRequested, openRequested, saveRequested, gridRequested, quitRequested and helpRequested. The main window has to connect each one to the real handler. The toolbar does the same for its file buttons, undo and help. I will pass CanvasInput the objects it actually needs, FileCommands, HelpOpener and DocumentSession, next to the panel, tool, menus and clipboard. It can then trigger the file menu's own QAction items, as the toolbar will with files_.item(FileItem::New)->trigger(). That way a shortcut and a menu click take one path, including any enabled-state checks on the action. A narrow constructor is also clearer than the all-purpose context struct.

Some things still need a look. Grid and quit have no file item I can see here, so I must find where they belong. The digit-row partition mapping also moves out of the canvas input's source into a partition-keys unit. The main window's connections to the removed signals have to go. A test should check that each Ctrl shortcut fires the matching file action. It should also check that the partition keys still map as before, French keyboard symbols and scan codes included.